The binary! tests keep their own copy of test scaffolding that the string! tests already provide: booting the runtime, holding cells for the collector, building strings in a chosen unit, building blocks, and small helpers for characters, integers and positions. The two copies can drift apart and every fix has to be made twice. The binary fixture should be built on the string fixture so that these helpers exist in one place. The binary-only helpers, including the one that reads a binary's whole series back as hex text whatever its index, must still compile and read clearly.

Today the binary test header defines a `Binaries` fixture straight on `::testing::Test`. It boots the runtime in `SetUp`, keeps a deque of held cells with a `Rooted` guard each, and tears the guards down newest first. It also carries its own `ch`, `integer` and `at`, a `text` builder that writes code points raw in a chosen unit, and a block builder. On top of that sit the binary-specific pieces: `bin` from hex digits, `tuple`, `hex` reading from the index, `utf8`, and `whole`, which returns the full series as hex by calling `hex(at(bin, 0))`.

Most of that already exists in the string! fixture, so I want `Binaries` to derive from `StringActions` and include the string fixture header. Then the duplicated free helpers and member helpers can go, and the `<deque>` and `<memory>` includes that only the holding machinery needed go with them. The binary fixture keeps only what is specific to binaries: `bin`, `tuple`, `hex`, `utf8` and the whole-series reader.

The sticking point is the name `whole`. After inheriting from `StringActions`, a free function `whole` in `kel::test` sits next to whatever the string fixture brings in. I expect it probably has a helper by that name, or something near it, for reading strings back, so an unqualified call inside a `TEST_F` body could find a member first and hide the free function, or fail on the argument type. I still need to check exactly what the string fixture declares. Either way, a name that says what it gives back is better than one a reader might take for the string version. I will rename it to `all_bytes` and fix its comment to say it returns hexadecimal text whatever the index. I prefer this over qualifying every call as `test::whole(...)`, which would be noisy and would still leave two different things with one name. I also prefer it over renaming the string side, because that would touch tests that have nothing to do with binaries.

What else has to change is mechanical but spread out. Every `whole(...)` in the binary test files becomes `all_bytes(...)`. That covers the modify tests for insert, append, change and the raw writers, the complement, trim and owner-notification tests, and the positions and registration tests. The expected strings stay the same, since the helper still calls `hex(at(bin, 0))`. Callers that built a paren by passing `TYPE_PAREN` to the old local `block_of` need a look. The nested-blocks case in the to-binary spec table should probably use the string fixture's `paren_of`, if the inherited `block_of` no longer takes a type. The `text` calls in these tests, with a unit and sometimes a type, must match the signature `StringActions` offers, and I still need to confirm that.

Some edge cases need care. `hex` clamps the index to the range from 0 to the used length, and `all_bytes` resets the index to 0, so the checks on a binary whose index lies past its tail are unaffected. Teardown order matters too. The old fixture popped guards newest first because the guards form a chain, so the inherited `hold` must keep that order. Otherwise held cells could be unrooted out of order and the binary tests would start failing in odd ways.

The tests themselves are the check. Every binary test should build and pass with the same expected hex as before. In particular, the refusal tests, which assert the target still reads "0A0B0C0D" and keeps its capacity, and the size-limit tests that expect "0102" must still see the same bytes through the renamed reader. If any string test changes behaviour once both fixtures share helpers, that would point to a difference between the two copies that I need to settle explicitly rather than paper over.